In the browser build, every wake-up of the page costs the browser a task. A program that ticks on a short timer wakes the page at every tick, even when nothing is happening: the screen has not changed, no key is held and no sound plays. A backend that cares should be able to ask the window's message queue to sleep longer in that state. The program must still see exactly the same ticks and input, in the same order, as if it had woken on time. No tick may be merged, dropped or delivered early, and no input may arrive ahead of a tick that was due before it.

Today `get_message` first takes anything queued. When the timer is active and the main window exists, it compares the clock with `timer.due`: if the tick is reached it calls `take_tick`, and otherwise it calls `backend::wait_events(true, timer.due)`. The wait therefore always ends at the next tick. `take_tick` schedules the next tick on the period's grid using `late / timer.period + 1`, so a program that was busy past several ticks gets a single message for all of them. That merging is right for a busy program. It is wrong for a wait that chose to oversleep, because then the program would see fewer ticks than it would have seen by waking on time.

I want the behaviour to be opt-in per backend. The backend hands over a predicate saying whether anything else is going on. The web backend would pass "no sound is playing". A null predicate keeps today's behaviour exactly. The window decides stillness itself. It compares the client surface's stamp with the one it last saw, checks that no key is down (`went_down_as` is empty), checks that the overlay has not changed, and asks the predicate. Any of these resets the still-since time and makes the wait end at the tick. Only after `STILL_MS` of stillness does the wait end `AHEAD_MS` past `timer.due`. Without a client surface the stamp reads as 0, which simply counts as unchanged.

After such a wait I read the clock again. If the wake time differed from the tick and the clock has reached `timer.due`, the ticks that fell due during the sleep are owed, up to the moment of waking. `get_message` has to hand out owed ticks before it looks at the queue. Otherwise input that woke the wait early would jump ahead of ticks that were due before it. If input arrives before the tick is due, nothing is owed and the input is delivered normally.

While ticks are owed, `take_tick` must treat the lateness as zero, so that `timer.due` advances by one period per message instead of skipping ahead. Ticks that fall due while the burst is being handed out are owed as well, so I extend the owed-until point to the current time on each tick. This lets the ticks catch up with the clock rather than ending at a stale point. The owing state ends once the owed-until point no longer reaches `timer.due`. Rearming the timer in `set_timer` clears the owing state, and resetting the queue resets all the sleep-ahead state. The check for owed ticks also requires the timer to be active and the window to exist, so a killed timer or a closed window does not keep emitting ticks.

Outside this file, the web backend's `open_window` has to register the quiet predicate using the mixer. Its `sleep_ms` and `now_ms` probably need a look too: a burst of ticks, each followed by the screen's short sleep, would otherwise yield to the browser repeatedly.

A test should open a window with a 10 ms timer and a virtual clock, then fetch until 3000 ms. It should cover several cases: quiet and still, not quiet, a key pressed at 5 ms and held, and pixels touched partway through. For each case it should check when the first wait longer than a tick happens, or that none happens. In every case it should check that every tick arrives, none before its due time, none merged, and that a tick is late by no more than about the sleep-ahead amount.